The banded-page tests no longer describe how banding works. The file's opening summary and the first test's comments still say images are decoded per band and kept when they span two bands. Now the page's content runs once into a recording, every band is played from it, and page files are flushed to the device once per job. A separate test re-renders the same fixture at 300 dpi to check the run-once behaviour, which repeats setup the first test already does. The tests should state and check the current behaviour in one place, with comments that match it.

BandsPutTogetherAreThePageDrawnWhole already renders the fixture whole and banded, compares the joined bands with the reference, and checks that `ImagesDecoded` matches. Its comment explains that count in terms of the old scheme: images reaching into the second band are kept for it, and one half's images are not decoded for the other. ABandedPageIsInterpretedOnce then loads the fixture again and prepares a new whole renderer at 300 dpi. For two `BandRecordingLimit` values it checks `PageContentRuns`, reading the bands twice each time. The file's header still promises per-band decoding. So the comments are wrong, and the second test repeats work the first one has already done.

I'll fold the run-once checks into the first test, reusing its `banded` renderer, `reference` rows and `bands` count. After the first comparison and the image-count checks, `PageContentRuns` should be 1. Then I read the bands a second time, as GIF does, compare them with the reference again, and check that `PageContentRuns` is still 1 and `ImagesDecoded` still equals the whole render's. That pins down both promises: the content is interpreted once, and a second pass plays from the recording rather than re-running the page. I could keep the separate test and only fix its comments. But then two tests would build the same whole-page reference, so merging is cleaner.

The refused-recording path still needs coverage. I'll prepare a fresh renderer with `Banded` on and `BandRecordingLimit` of 0, read its bands once, and expect the content to run `bands + 1` times: the refused recording plus one run per band. The old check read twice and expected `2 * bands + 1`. One pass is enough to show each band falls back to running the content. I'll prepare it at 150 dpi and compare it against the same `reference`. That only holds if the first test's renderers are also prepared at 150, which I should confirm before relying on it. `bands` is overwritten by that call, which is fine because nothing after it needs the earlier count.

The image comment in the first test becomes a single statement: every image is decoded once, for the recording. The header now says the content runs once with each band played from the recording, images are decoded once, the whole page is never held, page files are flushed once per job, and a failed page leaves no file. The flush claim probably rests on other tests in this file or on changes elsewhere. I should check that something actually tests it rather than only asserting it in prose.

No renderer code changes here. The value is that the tests state the current contract precisely: one content run with recording on, no extra runs on a re-read, decoded-image counts equal to the whole render, and one run per band plus one when the recording is refused.